When a grey preset file (captured brushes or papers) holds an item whose bytes-per-pixel value is not 1, reading fails at that item's head, so that item and probably every item after it are lost. Such items are not grey images and should not be listed, but the reader should pass over them, using their real pixel size to find where the next item starts, and go on listing the grey items that follow. Files that mix item kinds should still show all their grey presets.

Today ReadGrayPresetHead reads the bytes-per-pixel byte into a local and returns whether it equals 1. The captured-brush and paper formats pass that result back as their ReadHead result, so an item of another width looks like a broken head. SkipGrayPresetPixels also assumes one byte per pixel, so even if reading went on it would skip the wrong number of bytes and lose its place in the stream. The check mixes up two questions: whether the head can be read at all, and whether the item is one we list.

I will store the byte in TGrayPresetHead as Bpp (defaulting to 1), make ReadGrayPresetHead return nothing, and have each ReadHead copy Bpp into its record and return true once the head bytes are there. Whether an item is listed becomes a separate IsListed per format, built on one shared template that checks for Bpp of 1. I still need to confirm that the shared reader loop calls IsListed and still reads the items after one it leaves out. SkipGrayPresetPixels takes Bpp and skips Width × Height × Bpp bytes. A Bpp of 0 would make PresetImageBytes yield 0 and fail, so I treat it as an item with no pixels: it is accepted when both sides pass IsPresetSide, and nothing is skipped. WriteGrayPresetItem writes 1 explicitly.

Tests should cover a file with a three-byte item between two grey ones, where both grey items are listed with the right pixels. They should also cover a zero-Bpp item with valid sides being passed over, and a wide item whose pixels run past the end of the stream making ReadData return false.